The demo peers program serves a maker recorder whose channels have no pan-tilt-zoom head, so the viewer's PTZ controls cannot be tried against the demo at all. One demo channel, channel 3, should describe a head that moves in directions, zooms and goes home. Its movement and home commands should be answered. The recorder log should show each request together with its query, so it is visible what a head command asked for. The program's header comment should say all of this.

Today the header comment of the demo peers program lists the recorder's channels and recordings, the IP camera and the search responder. It also describes the log that VIEWER_DEMO_RECORDER_LOG turns on, which records each request, stream, and connection that ended without a request. The fake recorder knows nothing of pan-tilt-zoom. Elsewhere I am giving FakeMakerRecorder a setPtzHead for a 1-based channel, so "config/ptzinfo" can describe a head. By default no channel has one, and movement and home requests answer "status=1" whatever the head. setUpDemoRecorder will put a default MakerPtzHead on kDemoPtzChannel. The event log line for a command request will carry its query, for example "request config/ptzhome?avdevid=0&act=1", because the path alone says nothing about which direction or action a PTZ command asked for.

In this file only the comment needs updating, and it has to match the other changes. It should name channel 3 as the one with the head, and I should check that kDemoPtzChannel really is 3. It should also say that log lines now include the query so the head's commands can be read. I am keeping the existing sentences on first start, the bad entry, and the archive being written only when the folder holds none, and just re-wrapping them. A test in the recorder's own suite should confirm three things: ptzinfo describes the head only on the configured channel, ptzhome answers status=1, and the logged line contains the full query.